The result window reports only the speed worked out from the time-stamp counter. That counter runs at a fixed rate, so the figure can differ from how fast a core really ran under load. I want the window to also show the effective clock of one busy core and say how it was counted: core cycles, APERF, or a timed chain of additions. It should warn when a cross-check disagrees, and give the reason when nothing could be measured. The speed and verdict must read as before, and the new text must not cover anything in the window's existing layout.

Right now the result window takes a speed through SetSpeed and fills lblSpeed and lblTip from the SpeedResult. The window tests check that the speed reads "2997.0 MHz" and that the tip matches VerdictText(1). Nothing else is measured or shown. The terminal path has the same gap, and it is getting the same figure as a new "Effective clock:" line. This test file covers the windowed side, so it needs a fake for the new service and checks for the new label.

The reason for the work is that the time-stamp counter ticks at a fixed rate no matter what the core is doing. The only honest way to show the real clock is to measure it separately and show it next to the speed, not to replace the speed. On the window side I am adding a label, lblRealClock, placed by hand in the constructor at 13,347 with size 188×30, left of Close and below the banner. It starts hidden. I could put it into the .ui layout instead, but a separate widget with explicit geometry keeps the generated form unchanged. The cost is that nothing stops it from overlapping other widgets, so the test has to check for overlap directly.

For the fakes, FastServices gets a realClock callback. It returns RealClock{3652, "chain", false, ""} and records "real clock" in rec.calls. That lets the end-to-end test confirm two things: the measurement happens after everything else, so it is the last call while "gather" stays first, and the label reads "Effective clock: <b>3652 MHz</b><br>one core, chain of additions".

The text depends on the method. "cycles" gives "one core, counted in cycles". "aperf" gives "one core, counted by APERF". A chain marked uncertain gives "one core, chain (uncertain)", and a plain chain gives "chain of additions". A zero mhz means not measured: the label reads "Effective clock: not measured" and the tool tip carries the reason from why. The ordinary tool tip explains that the speed above counts a fixed-rate counter. When the result is uncertain it adds a sentence saying a chain of multiplications gave a clock more than 2 % off. That is why the test rows look for "fixed rate", "more than 2 % off" and the NetBurst reason inside the tool tip, rather than comparing the whole tip text.

The edge cases I want covered are these:
- The label stays hidden until a figure is set.
- Calling SetRealClock several times on one window updates the label each time, and it stays visible.
- The not-measured case shows the reason only in the tool tip, not in the label text.
- Setting the clock must not disturb lblSpeed or lblTip, so the dedicated test checks both after the loop.

For layout, I walk the window's direct children and assert that none intersects the new label's geometry. I also assert that the label fits inside result.rect(). Direct children only, because the label is parented to the window itself. Nested widgets in the form would be compared against their parent's coordinates, which would give false hits.

Elsewhere, the terminal host reads services_.realClock and falls back to an empty RealClock when it is unset. The terminal tests add the callback and cover RealClockText separately. The end-to-end window test probably depends on the speed test calling MeasureRealClock after the passes. I still need to check how the window host wires that call to SetRealClock before ShowModal.